The cross-process table lock tests fork a helper child after the test has already opened the SQLite file in some cases. The child then inherits the parent's open connections and SQLite's in-process lock bookkeeping for them. This can make the child's result meaningless or the test flaky: a child that should be blocked may not be, or the reverse. The tests that have the parent open the table first and then spawn the child are the ones affected. The helper child should start from a clean process, with no inherited connection state, so these tests check real cross-process locking.

Right now the `Child` helper in this test file forks as soon as it is constructed and runs its step straight away. It writes a byte back and then waits for the parent's word to exit. `Report()` only reads that byte. In `SharedOpensInTwoProcessesBothWrite` the parent opens a `Table` in shared mode before it builds the `Child`. In `EndingOneOpenKeepsTheLocksOfAnotherOpenOfTheFile` it builds the child only after the writer holds a write transaction. So in both tests the fork happens while the parent has live SQLite connections.

That is the cause of the trouble. SQLite keeps POSIX advisory locks, plus in-memory tables of inode and lock state that belong to the process. A forked child inherits copies of those structures but not the fcntl locks themselves. When the child then opens the same file, SQLite in the child may reuse or trust the inherited state and behave in ways that say nothing about real cross-process locking. The last test is the worst case. It checks that another process is denied while the writer holds its lock, and the inherited state could make that check pass or fail for the wrong reason.

The clean fix is to fork before the test opens anything. The step must still run later, at the moment the test chooses. So I am splitting construction from execution. The constructor forks, and the child blocks on a read of `to_child_[0]` until told to go; it `_exit(1)`s if that read fails. Then it runs the step, writes the result, and blocks again until told to end. `Report()` becomes `Run()`, which writes a 'g' to the child and then reads the reply. Passing the step as a closure is fine: the lambda captures `this` and touches `decl_`/`path_` only inside the child after the word arrives, so no parent connection exists when the fork happens. I considered having the child exec a fresh binary, but that is much heavier, and forking early gives the same clean slate.

`Finish()` has to cope with a child that was never told to run. Such a child is still waiting on its first read, so one 'x' would only be taken as the go word. The step would then run, and the child would wait on a second read forever, hanging `waitpid`. Writing the word twice covers both paths. If the step never ran, the first byte starts it and the second ends it. If it already ran, the child reads one byte and exits, and the extra byte stays in a pipe nobody reads, which does no harm. The downside is that an unrun step does get run during teardown. That is acceptable because it happens only when an assertion failed before `Run()`. Writing to a pipe whose reader has exited could raise SIGPIPE, so I still need to check how the test process handles that signal.

The call sites then move. The two tests that open the child first just swap `Report()` for `Run()`. The shared-write test builds the child first and then opens the parent's table, and the writer-lock test creates the child at the top before the writer begins. The class comment should explain why the child must fork early, so nobody moves it back.

The tests keep their assertions: 'y' when both shared opens write, and 'n' with `kAccessDenied` when the writer's lock must still hold. The difference is that these results now reflect real inter-process SQLite locking, not inherited in-memory state.